Two things in the extended editor go wrong today.

Inserting a table through "Inserisci Tabella ..." is awkward. Typed keys do not reliably reach the dialog. Enter in the columns or rows box can add a new list entry, or press whichever button is the default at that moment, instead of confirming. After insertion the caret is not in the table. Cells without border lines cannot be seen on screen at all. Such cells should show a light outline while editing, and the printed page must stay clean.

Confirming the "Carattere" dialog without changing anything must leave the text, its font names and the unmodified state untouched.

In the table dialog's OK handler, the table goes in with `insertTable(righe, colonne, -1, IdTabella)` and the form refreshes, but nothing moves the caret into the table. The user has to click into the table before typing. The two boxes are editable combos with Qt's default insert policy, so Enter in a box can add what was typed as a new item. Once focus has passed over the buttons, the default button may also have shifted. The editor action only shows and raises the dialog, so keys can keep going to the text control. The fix belongs partly in the dialog and partly in the action. The dialog gets no-insert combos, plus a key filter on each combo and its line edit that sends Return/Enter to OK and consumes the key. The action activates the dialog and focuses the columns box. After inserting, the dialog puts the selection at `cellStart(IdTabella, 1, 1) - 1`.

I filter Enter explicitly rather than relying on the default button. The test tabs through the buttons on purpose, and the default button after that is not something I want to depend on. Consuming the key matters too. If the filter confirmed and the event then went on to a default button, the table could go in twice.

The on-screen outline belongs in the text control's paint path, drawn after the pages and before control chars and the overlay. That keeps it out of the page renderer, so printing never sees it. Probably a helper computing cell lines per page range is needed. It should use a light grey dotted pen, and clip to the text area plus a pixel, because outer lines sit on the table's edge. Bodies drawn from pieces have no single layout to measure, so they are skipped.

The font dialog fails when the RTF names a font that is not installed, such as Arial on a test machine. The font combo then shows the font that stands in for it. On apply, that family differs from the stored `m_family`, so `setFontName` rewrites the text's font and the document counts as modified. I remember the family the combo first shows and only apply a family that differs from both that one and the original. Similar "confirm unchanged" checks for other dialogs by number belong in the view tests.

In this editor test file I add two tests, plus the includes they need: QPainter for printing a page and QTextFrame for counting child frames. The first test drives the dialog by keyboard. It types 3 into the focused columns box, tabs through the buttons, backtabs to rows and types 2, then presses Return. It expects the dialog hidden and exactly one child frame in the root frame. It expects 2 rows and 3 columns, and a rows count still at 100, so nothing was added. It checks that the caret sits at the first cell, and that "Voce" typed into the control lands in cell 1,1.

For the outline, the test rebuilds a fresh table and clears focus so no caret pixels count. It then counts grey pixels strictly between 0x90 and 0xf0 in a viewport grab and expects more than 200. It prints page 1 onto a white 794×1123 image at 3780 dots per metre and expects it identical to a blank white page. The second test loads an Arial RTF, selects all and confirms "Carattere" with Return from a zero-delay timer. It expects the RTF byte-equal, `Modificato` false, and `close()` succeeding with `TestoRTF` at `NonSalvare` and no dialog texts recorded.